Before a read-back, the main window keeps the alias texts in a separate copy next to the settings snapshot that holds the same values. When a read fails, the alias fields should come back from that single pre-read snapshot, so the two copies cannot drift apart.

In startReadBack I already keep the values from before the read in m_valuesBeforeRead, taken from settings(). Right after that, a loop copies each alias edit's text into the separate array m_aliasesBeforeRead. restoreAliasesAfterFailedRead then sets the edits back from that array. That is a second copy of data the snapshot probably already holds, since ModuleSettings has an aliases member. Two copies taken at the same moment should agree, but keeping both is redundant and invites drift if one capture ever moves.

So I drop the array and its member in the header, and restore from m_valuesBeforeRead.aliases[size_t(i)]. I still need to check that settings() fills aliases straight from the edits and that it holds at least kAliasCount entries. A test should fail a read after the aliases are edited and check that every alias field shows its pre-read text again.